The dataset carries two file-system handles: the executor-forwarding one and the raw store it wraps. Code paths such as prefetch, listing, open_ro, open_wo and tar opening each take or use both. Callers can hand in a mismatched pair, and the store is handled separately from the file system that owns it. The store should be reached only through the forwarding file system.

Right now `prefetch_object` takes a `store_fs` and an `fs`. It opens `path` on `store_fs` and reads from offset 0 into the buffer. Anything past the buffer is read later through `fs`. `DataSet` keeps `m_store_fs` beside `m_fs`, and `VxsListIterator` takes both as well. Nothing ties the two handles together, so a caller could pass a store that is not the one behind `fs`. I'll make prefetch take a single `FileSystem::IExecForwardFS*` and open the file via `fs->get_inner_fs()`. The header comment should say the direct read happens on a vCPU and the later reads go through `fs` on the host.

I'm taking this approach rather than keeping two parameters and asserting they match. Deriving the store from the wrapper removes the mismatch completely.

Other pieces have to change too. `DataSet` stops storing `m_store_fs`, and open_ro, open_wo and open_tar_archive switch to `m_fs->get_inner_fs()`. The iterator becomes the tricky case: it dynamic_casts the inner file system to `VXSListFs`. It therefore needs a null check in `init` that fails with EINVAL when the inner file system cannot list.

Every other call on the wrapper must still run on the executor, including stat, the time setters and mknod. A test should record the OS thread of each of these calls and check that it is the executor's thread.